The web server's access settings have two problems today. A user can be saved with no password, and with user names or passwords too long for the stored fields. A stored password that cannot be used leaves the server failing to start without saying why. Users need a clear message in each case so they can fix the access settings.

This file holds the table of default UI texts, looked up by key through UiText. The access dialog and the start-failure text need three new entries. The first, "WWWOptionsNoPassword", covers a user that is typed with no password and with no usable password already stored. The second, "WWWOptionsTooLong", covers a user name or password that does not fit WebAuth::kFieldSize. The check there is size >= kFieldSize, and the text says "at most 255 bytes", which assumes that field is 256 bytes. That needs a look. The third, "WWWStartFailedPassword", says the stored password cannot be used and must be set again. I keep the keys in alphabetical order like their neighbours. The byte limit is phrased in bytes because the dialog measures UTF-8 length, so a character like я counts double.

I reuse "WWWStartFailedPassword" in two places, which keeps the wording the same. It appears as the label inside the dialog and as the start-failure text for WebServer::kUnusablePassword. A test should compare the exact strings. It should check that an unusable hash such as "$y$" blocks Start and yields the password message. It should check that the dialog shows the same text and stays open on refusals. Finally, it should check that 255 bytes pass while 256 bytes are refused.